Three things in the USB and serial end-to-end tests need to change. When the serial port cannot be opened, the tool prints only "Port open error!", which leaves users guessing. They should also learn whether no printer is holding DSR up (switched off or not connected) or whether another program holds the port, and which program that is, with its pid. The hardware-check archive must keep the Bluetooth PIN out even when the PIN contains a quote character. The tests should also stop needing Qt just to write fixture images.

These end-to-end tests run the CLI against the simulator, over a pty or over TCP. Today they build their fixture bitmaps with QImage: they fill a 64×32 image with black and save it as BMP through Qt. That is the only reason this file includes QImage. The same pattern appears in the NV tests, the NV command tests, the rig and the benchmarks. I want the test build to stop pulling in Qt for this, probably because the project is moving off it. So the logo becomes an nv::RgbImage of 64×32 filled with 0x000000, encoded as 24-bit BMP by a shared test helper and written to the test folder. The image is the same, so the assertions on `nv download --code A1`, then listing and finding "A1", should not need to change.

The hardware-check test currently sets BtPinCode to 8642 and expects config.out to contain the JSON form "BtPinCode": "****". That PIN is too easy. A PIN with a quote in it once cut the mask short and broke the file around it, and a plain digit PIN never exercises that. I will set the PIN to 86"42 instead. The masked line in config.out is now expected as ": " followed by eight asterisks and a newline. That is a fixed-width mask, so the output reveals nothing about the PIN's length, and the check no longer depends on JSON quoting.

For the leak check I will scan every file in the unpacked archive for three forms of the PIN. The raw text 86"42 must not appear. Neither may the JSON-escaped form with a backslash before the quote, because a serializer would write that and a plain search would miss it. The hex byte dump "38 36 22 34 32" must not appear either, since a protocol log shows the PIN that way. The replay loop over identify --json and nv list --json stays as it is.

On the serial side, "Port open error!" stays as the first line, because scripts and users already recognise it. A second line now gives the cause. When the device refuses, the flow-control loop over dtr-dsr and none should print the pty path followed by " opened, but no printer holds DSR up: it is switched off or not connected.". It must still exit with status 1 and finish inside kNoHang. I can compare that message exactly, since nothing in it varies except the path.

The port-in-use case is harder to pin. The program named as the holder is either this test process, which opened the node itself, or the simulator. Its name and pid are not fixed. So I will assert a prefix: the error must start with "Port open error!", a newline, the pty path and " is in use by another program: ". I will also check that " (pid " appears somewhere. I will print the whole error text on failure so a mismatch is easy to read. The existing timing bounds stay. The run must take at least 0.8 seconds, for the two 400 ms pauses between the three attempts, and less than kNoHang.

What the tests have to pin down, then: the exact DSR wording, the in-use prefix plus the pid marker, the fixed mask, and the absence of every PIN encoding I can think of. The image helper needs to produce a BMP that the loader accepts. The NV tests and the preview test exercise that more closely than this file does.